The copy benchmark's headline ratios, "blob copy/server ratio" and "copy/server ratio", compare the copy against the server's insert-select in the source, which runs with forced writes on. The copy writes into a destination with forced writes off, so the comparison flatters the copy. A forced-writes-off figure exists only for the business table, is taken after the main runs, and appears only as a side note. I want both headline ratios, and the client's-way ratio, measured like for like. The forced-writes-on ratios should stay visible under their own names, and the last two lines should keep their names.

Right now the benchmark builds a source and a destination and fills the source. It turns forced writes off on the destination only. Inside the timed loop it measures the server's insert-select on the source, with forced writes on, for both the business and blob tables. The copies are interleaved with those measurements, and each figure keeps its best run. The two closing lines, which the header says are the last two, divide the copies by those forced-writes-on figures. After the loop, the code disconnects the source, turns its forced writes off and times the business insert-select again. That result is printed only as an aside with its own "copy/that ratio". There is no such figure for the blob table, and the client's-way ratio is taken against the forced-writes-on blob figure too.

Two things are wrong with this. First, the ratio people read is not like for like, because the copy never pays for forced writes and the server's insert does. Second, the one fair figure is taken on its own after the loop. It is not interleaved with the copies, so load from others on a shared machine can skew it in a way the header says the interleaving is meant to prevent.

I could toggle forced writes on the source inside the loop, but that has problems. It needs a disconnect and reconnect on every pass. It would also change the source that the copy reads from, and the header says the source stays with forced writes on because that is how customers run their databases. Instead I'll add a third database, a reference, built the same way as the other two and filled by the same Preencher call with the same row counts. I'll disconnect it and turn its forced writes off before filling, the same way the destination is handled. Its insert-select for each table then runs inside the same loop as the others, next to the forced-writes-on measurement, and keeps its best run the same way. The separate measurement after the loop is no longer needed. I'm assuming the fill produces the same data both times, so the two insert-selects work on equal rows. If Preencher involves any randomness, I still need to check whether that matters.

For output, every server insert-select rate is printed with an explicit "forced writes off" or "forced writes on" label, with the columns aligned. The forced-writes-on ratios come first, under new names that say forced-writes-server. The last two lines keep exactly the names "blob copy/server ratio" and "copy/server ratio", but now they divide by the forced-writes-off reference. The client's-way ratio uses the blob reference figure as well. I'll update the header comment to say this.

Some things still need a look. Whatever reads the last two lines, whether a script, a threshold or recorded baselines, will now see lower numbers under the same names. Any pass/fail limit keyed on them probably has to be reconsidered. There is also a cost. A third database means more disk space and another full fill, which makes the run longer, and every pass of the loop now does two more server inserts. Peak client memory should not change, since the reference is only touched on the server side.

A check of the output should confirm three things. The two final lines must be the like-for-like ratios, meaning copy divided by the forced-writes-off reference rate for each table. The forced-writes-on ratios must appear earlier under their distinct names. The client's-way ratio must use the forced-writes-off blob rate. It should also confirm that the source's forced writes stay on throughout the run.